Every journal commit currently costs more than it should. The journal is appended to, so each commit's sync must also persist the file's new size, which makes the file system log inode metadata on every turn. I want a commit's sync to write data only, with crash recovery exactly as strict as it is now: whole turns are replayed, a torn tail is dropped with a warning, and damage in the middle is still an error. The journal should also stop reaching into the frame's global hooks. Callers should hand it the record writers it needs instead.

Right now the journal file is opened with O_APPEND and each turn goes out through write(), so every commit grows the file. Compaction starts the journal afresh, and Journal tracks just one size. The record writers come from zorkdHooks, which ties the store to the frame and forces the tests to poke globals. The header only forward-declares ConsumerTree because the hooks hold the real types.

Appending is the cost. Each sync after an append has to make the size change durable, so it is never a data-only sync. My plan is to grow the file ahead of the records by writing real zeros in steps. The step is a quarter of maxBytes, clamped between 64 KB and 4 MB. Each turn is then written in place with pwrite and followed by a single zero byte. That byte is the end mark, and the next turn overwrites it. I'm writing real zeros rather than reserving space, probably because a reserved but unwritten range could still need metadata work on its first write. Compaction must not truncate the file either, since that would bring the size change back. Instead it starts a new generation at offset zero.

The danger is that an older generation's records sit past the new end mark. A torn turn, or a lost end mark, could let replay run on into stale frames that look valid. So the file opens with a generation record (JOURNAL_GENERATION, 'g'), and every checksum in that generation is seeded with its number. A leftover record from an earlier generation then always fails its checksum. journalFrame now frames with the current generation's seed. Journal gains base, extended and generation, and size becomes the end of the records, where the end mark sits, rather than the file length. extendTo writes zeros only past what the file already holds.

Alongside this, journalCommit, journalCompact and journalClose take the records bundle from status_records.h. The header includes that instead of forward-declaring ConsumerTree. Every caller, probably zorkd/main and stat_init's path, needs to pass the real writers. The StatInit test that drove forEachPolicyTree through the hooks goes away, and the journal tests build their own bundle and chain fake ConsumerTrees. The "torn" fault seam changes meaning: it now stands for a write whose last byte was lost, which fits in-place writes.

Tests should pin down these cases. Several compactions in a row, where the last generation is shorter than an earlier one, must replay only the current generation. A torn last record must still be dropped with a warning even when older bytes follow it. Damage in the middle must still keep the journal aside. journalSize must report bytes of records, not the file's extent. Reopening must keep appending at the end mark. Zeros past the mark must read as a clean end.